The vsync test for the GL context is wordier than it needs to be. The file-local interval recorder sits in an anonymous namespace, and the environment setup is a two-line if/else. I want it tightened, with exactly the same checks.

The test replaces SDL_GL_SetSwapInterval with an extern "C" stub that writes the requested interval into a file-local askedInterval. That variable starts at -2. For each case, the test sets or unsets VARNE_VSYNC, resets askedInterval to -2, builds a testing_support::TestGLWindow, and expects 1 when the variable is unset, 1 for "1" and 0 for "0". None of this behaviour needs to change. Only the form is clumsy: a three-line anonymous namespace holds one int, where a static variable gives the same internal linkage, and the if/else only chooses between two calls.

I'll make askedInterval static and fold the setenv/unsetenv choice into one conditional expression. The two branches must have compatible types for the conditional to compile. Both return int on POSIX, but an older platform whose unsetenv returns void would probably break it, so that needs a quick check. The three cases, the -2 reset and the failure message stay the same, so the test still pins down that vsync is on by default and for "1", and off for "0".